When a list is saved over an existing file or as a new one, the new contents first go into a hidden file with its own name beside the target. If the program is killed mid-save, for instance by SIGKILL, which no handler can delay, that half-written file stays in the user's folder. On file systems that allow it, an interrupted save should leave nothing behind. Elsewhere, saving should keep working as it does now. Whichever way the file is made, a new list should get the usual permissions, and failures should still keep the old list.

Today `ListFileWriter::open` calls `createBeside`. That function picks random names beside the target, up to 100 attempts, skipping the target's own base name. It opens each with `O_CREAT | O_EXCL`, using mode 0600 over an existing file and 0666 otherwise, and stores the name in `temporary`. `finish` flushes and fsyncs, then closes and renames. `abandon` unlinks `temporary`. So the file has a name in the folder for the whole write. A catchable signal waits for the writer, but SIGKILL or a power cut leaves the hidden file behind.

On Linux I can open the folder with `O_TMPFILE` and get a file that has no name. I give it a name only in `finish`, after the fsync, and the rename takes that name away again right after. A kill at any earlier point leaves nothing behind. The name has to come from `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. The `AT_EMPTY_PATH` route needs privilege. That means `/proc` has to be there and has to point at this very file. So after opening I stat the proc path and compare its `st_dev` and `st_ino` with `fstat` of the descriptor. If they differ, or `/proc` is missing, I close the descriptor and fall back to a named file.

The fallback also applies when `open` answers `EOPNOTSUPP`, `EISDIR` or `EINVAL`, which is how a kernel or file system without unnamed files refuses. Any other error, such as `EACCES`, returns -1 with errno intact. `open` then still reaches its existing branch: write in place only when the file exists and the folder refuses a new one, and fail otherwise. That keeps the full-disk case failing rather than clobbering the old list.

The name-picking loop is now needed twice, once to create a named file and once to link the unnamed one. Rather than copy it, I turn it into a template that takes a callable returning 0 or an errno, where `EEXIST` means "try another name". It returns the name taken, or an empty name with errno set, and `EEXIST` after 100 tries. Because `temporary` becomes empty on failure by itself, `open` no longer needs to clear it.

Some edge cases need care. If `linkat` fails in `finish`, for instance because the directory has no room for an entry, the save fails through `fail(errno)` and the old list stays. `unnamed` has to be reset both there and in `abandon`. An unnamed descriptor needs only `close`, since `temporary` is empty and nothing gets unlinked. Once linked, the existing rename path runs unchanged, because `temporary` is no longer empty. The mode passed with `O_TMPFILE` is probably filtered by the umask just as with `O_CREAT`, but a test should confirm that.

The header needs a `createNew(mode_t)` declaration, an `unnamed` member, the `sys/types.h` include, and an updated class comment. Tests need a switch to force the named path on a file system that does support unnamed files, so I add a static `unnamedFiles` flag that defaults to true. The save tests and the fault tests should run once per form: full disk, file-size limit in a child process, and a FIFO, socket or device target. The save test should pin two things: a new list gets `0666 & ~umask`, and the folder holds only the saved file afterwards. The signal test should probably also cover a child killed mid-save and check that no stray file remains in the unnamed form.